The POSIX file layer keeps private copies of logic that the Windows host also needs. One is the loop that moves a large read or write in bounded pieces and rides over partial transfers and interruptions. The other is the format of the hidden temporary-file names, together with the check that later recognises stale ones. Keeping separate copies per host lets them drift, and a name one copy makes could go unrecognised by another. I want one shared definition that both hosts use. Chunking, retries and the temporary-name form should behave identically everywhere.

Today `File::Read` and `File::Write` go through `TransferAll`, a template in an anonymous namespace. It loops until `count` bytes are moved, in chunks of at most 1 << 30 bytes. It retries when the call fails with `EINTR`, stops on any other failure or on a zero return, and returns the count moved. Next to the folder code, `TemporaryName` builds ".~zrbx-" plus 16 hex digits plus ".tmp" from a seeded sequence with `snprintf`. `IsTemporaryName` checks length, prefix, suffix and hex digits, and `RemoveStaleTemporaries` uses it to pick candidates while scanning a folder.

The Windows file layer needs the same two things. If it keeps its own versions, both the chunking rule and the name format exist twice. The name format is the risky one. A cleaner that recognises names differently from the writer that makes them either leaves junk behind or removes something it should not touch. So I move both into the shared internal header under `platform::detail`, where the POSIX host already pulls in helpers such as `InjectFault`.

The loop cannot stay tied to `errno` and `ssize_t` if Windows is to use it. I make it generic in two ways. The transfer callback returns a `long long`, which is the count, 0 at the end, or -1 on failure. A separate `retry` callable says whether a failure is worth another try. On POSIX that predicate is `errno == EINTR`, and each lambda casts the `ssize_t` from `::read` or `::write` to `long long`. The predicate runs right after the failed transfer with nothing in between, so `errno` is still the one the call set. The header template picks the chunk size with a plain conditional instead of `std::min`, so the header does not need `<algorithm>`. The 1 GiB cap, the stop on zero and the short return on failure stay as they are now.

For temporary names I keep the seed and atomic sequence arithmetic where they are. Only the formatting goes to `detail::TemporaryFileName`, and the check goes to `detail::IsTemporaryFileName`. The prefix, suffix and digit-count constants go away from this file because nothing here uses them any more. The shared definitions must keep exactly ".~zrbx-<16 hex digits>.tmp". The format is visible on disk, and existing stale files from older runs still need to be found. The stale-age constant stays local.

`File::SeekEnd32` also goes from this file. It turned an end position into a signed 32-bit value, with 2 GiB and over coming back negative. Before I drop it I need to look at its declaration and callers, to confirm it is either defined once elsewhere now or no longer used. The Windows source meanwhile drops its own copies and includes the shared internal header. That file needs a look to make sure its read, write and temporary-name code actually calls the shared versions.

Tests should pin down the shared pieces directly. For the loop, use a fake transfer that returns partial counts, -1 with retry true once, -1 with retry false, and 0 early. Check the returned totals and that no single request exceeds 1 GiB. For names, a generated name must pass the check. Names that differ in length, prefix or suffix, or that hold a non-hex digit, must fail. Stale-temporary removal on a real folder should still find files in the same form as before.